The plugin's exported entry points for the device-specific configuration dialogs and for printing configuration currently let a C++ exception escape into the host application. The host calls these through a C-style interface, and it cannot handle an exception. A failed allocation or any other throw while building a dialog or formatting printed output can therefore bring down the whole host process. Every one of these entry points should contain its failures. A dialog that cannot be shown should quietly do nothing. A print that fails should return the usual error result, as the other failure paths do.

Right now DLL_ConfigAdvanDevSpecific and DLL_ConfigChanDevSpecific build a parvex::AdvancedDialog or parvex::ChannelDialog on the stack and call exec() with no guard. PrintAllConfig and PrintConfig return whatever parvex::PrintDeviceConfig or parvex::PrintBlockConfig produce, also with no guard. Each function already checks its arguments first (HasWidgets, null pointers, UsablePrinter) and returns early. PrintConfig, for example, returns kestrum::FailWith(EINVAL) on a bad argument. Anything thrown after those checks, such as bad_alloc from widget construction or string building, unwinds straight across the export boundary into the host. The host cannot unwind it.

My plan is to wrap the construction and the call in a try with catch (...) inside each entry point. Catching a narrower type such as std::bad_alloc is not enough, because anything escaping is fatal here. The two void dialog functions have no result to report. When something throws, they just return. My understanding is that the dialogs write the host's record only when they close with OK. If that holds, an exception leaves the settings bytes and the channel record unchanged. I want to confirm that *changed is also set only at OK, so the host isn't told of an edit that never happened. The print functions already report errors through kestrum::FailWith, so they return FailWith(ENOMEM) from the catch. ENOMEM is the most likely cause, and it keeps the error-reporting convention consistent. The WaitCursor is declared outside the try, so it is still destroyed normally when the function returns.

There is also a related hardening elsewhere. TextPrinter's constructor now clamps Geometry::line_height to at least 1, because rows are computed as y divided by line height. A zero height would be undefined behaviour that no catch could contain. I'll document that minimum on the field.

For tests, I'd drive PrintConfig and PrintAllConfig with a print source or allocator that throws. Each should return the FailWith(ENOMEM) result, and nothing should propagate. A dialog test would inject a throw during construction and check that the entry point returns normally and leaves the record untouched. A separate TextPrinter test should check that a zero or negative line_height behaves as 1.